The session test helpers carry their own bounded socket-reading routine, with a deadline and an end-of-stream flag. Socket tests in other folders need the same reading without depending on session-specific headers. That routine should live with the shared test socket pieces so every folder can use it. Behaviour for session tests must stay the same.

The session test namespace defines receive, which reads up to count bytes from a descriptor. It polls in 20 ms slices until the deadline passes, stops early on end of stream or error, and sets *ended to true only for a clean close. Nothing in it is session-specific, and the shared testsupport header already holds Fd and the loopback helpers that "socket tests in every folder use". So the natural home is testsupport, not a copy in each folder. I'll move it there and spell the types as std::vector<std::uint8_t> and steady_clock. That means the header has to include algorithm, chrono, poll.h and vector itself.

In sessiontest a using-declaration keeps existing calls to receive compiling unchanged. Since Bytes is the same vector type, callers see no difference. I'll also enlarge the chunk buffer from 256 to 8192 bytes. That cuts recv calls for bigger reads, and the min with count keeps it from overreading. Tests should confirm short reads on deadline and that ended distinguishes close from error.